The bank page and the library page duplicate the same page code, each with its own copy: the button table and its wiring, the background and divider painting, the list and help-label layout, the show and hide handling of the rename and set-current boxes, reading a program bank file, and listing the engine's banks in the LOAD menu. The copies already differ in small ways, and fixes to loading, such as refusing files that hold no programs, have to be made twice. Both pages should share one behaviour, so that the bank page looks, lays out and loads files exactly as the library page does.

Right now the bank page builds its six buttons from a file-local table. It adds them with addChildComponent, attaches the listener, hides APPLY, and then lets updateButtons set visibility from a bool array. The library page has nearly the same table with eight entries but adds its buttons with addAndMakeVisible. Both pages paint a 0xff373535 fill with a 2-pixel 0xff0a0a0a stripe at y 4. The bank page places its list at 20,10 with width 334, 15 rows high and listWidth 302, and puts the help label at 400, h−30. Its private hideBox hides a box and moves it to −100,−100 so that it cannot catch clicks.

The cause is plain duplication. Each page grew its own copy, and any change to loading or layout has to be made twice. I'm moving these pieces into one shared page helper that both pages call: addButtons with an initializer list of caption, id and help; showButtons with the wanted flags; paintBackground; placeListAndHelp; cover and park for the overlay boxes; getBankMirrorNames; and loadProgramBankFile. I'm choosing free helpers over a common base class because the two pages already inherit different listener sets. A base class would mean re-plumbing their inheritance. Helpers only replace bodies.

The helpers have to keep each detail of the current behaviour. cover must make the name editor visible, size the box to the page's local bounds, show it and call toFront(false). park must hide the box and move it off-page, and it must accept nullptr as hideBox did. The list background becomes the shared fill colour instead of a literal. For button visibility, the constructor still calls updateButtons, so the final state comes from the wanted flags whether the helper adds buttons visible or hidden. APPLY stays hidden on the bank page through its false flag. I still need to check that addButtons keeps the APPLY index at position 2 for the bank page and 3 for the library page, and that showButtons only toggles buttons whose state differs.

Loading a program bank file is the delicate part. The old code returned when the file was not found or dumpCount was below 1. It clamped the count to ProgramRecord::numSlots, because only the first 128 dumps have a slot, and then imported fileMan.fileData into the scratch bank. The helper returns that clamped count and does the import into the scratch bank itself, so the page only checks self and count < 1. The self check after the modal chooser has to stay. The bank-name listing used to take the engine's bank lock and walk banks 0 to 2. The helper should do the same under the lock and return an empty list when processor is null, so the menu loop just iterates whatever it gets back.

Other things that change with this: the hideBox declaration leaves the header, and the library page switches to the same helpers. That page is also picking up refusal of programless files and protection of an unreadable default library. Those refusals should probably live in the shared bank-file loader so that both pages show the message.

Tests should check the bank page's button visibility with and without rows and with and without a selection, with APPLY always hidden. They should cover loading a bank file with no dumps, which must leave the list untouched, and one with more dumps than slots, which must import only numSlots. The rename and set-current boxes should cover the page when opened and end up hidden off-page after confirm or cancel, and the LOAD menu should offer one "Load From" entry per bank.